Header-name and token comparison in the HTTP text helpers depends on the process's C locale. Under some locales, non-ASCII bytes can fold differently and compare equal when they should not. HTTP says these names are case-insensitive only over ASCII, so matching should be pure ASCII and give the same result whatever the locale.

Right now `iequals` in `hv::httptext` checks the lengths and then compares byte by byte with `std::tolower` on each char cast to unsigned char. `std::tolower` follows the global C locale. In a single-byte locale such as Latin-1 it can fold bytes above 0x7F, so two different non-ASCII bytes may compare equal, or the result may change with whatever locale the host program has set. HTTP field names and tokens are defined as case-insensitive over ASCII only, so locale-aware folding is the wrong rule here.

I'll add a small inline `asciiLower` that maps only 'A' through 'Z' and returns every other byte as is. `iequals` keeps the length check and `std::equal` and uses this helper instead of `std::tolower`. I could use `std::use_facet` with the classic locale instead, but that is heavier for no gain. Other callers of `std::tolower` in this area probably need a look too. A test should pin down that mixed-case ASCII names still match, that bytes like 0xC0 and 0xE0 do not match each other, and that the result stays the same after calling `setlocale` with a non-C locale.